Counting a new visitor still costs a lot for user agents the analysis has already met. The browser and OS detection is remembered per agent text, but the agent is cut into tokens and each token is looked up in the raw browser data again for every new visitor. Visitors share relatively few agents, so this is repeated work on a hot path. The second and later visitors with a known agent should be counted without re-cutting or re-finding anything. Totals must stay exactly as they are now, including what a cancelled run counts.

Today, when AddVisitorHit meets an address it has no visitor for, it first calls AddRawBrowserData. That walks the user agent, splitting it into tokens and finding or creating a RawBrowserData record for each, then bumps its Hits. Further on, the browser is resolved through a.BrowserMemo, a map from agent text to a BrowserAnswer, so DetectBrowser runs once per distinct text. The detection is cached, but the token walk is not. Every new visitor pays for the cutting and for one hash lookup per token, even though the same few hundred agents keep coming back.

My plan is to cache both halves in one place in the tables. The first time an agent is seen, I record the detection results (Browser, OS, the found flags, Matched) and also the RawBrowserData record index of each token as it is counted. The indices go into one shared AgentTokens vector, addressed by FirstToken and TokenCount, so each agent does not need its own vector of indices. To collect them, AddRawBrowserData takes an optional vector and pushes each counted record onto it. Other callers pass nothing and behave as before.

I am keeping this in AnalysisTables, with a RecordIndex over the agent's hash and a 1-based vector, rather than growing the Analyser map. That matches how visitors, files and spider-only addresses are already found. It also lets Clear reset it alongside them, and one FindAgent gives both the tokens and the answer. For a known agent, counting becomes a loop over its stored indices.

Cancellation is the subtle part. AddRawBrowserData stops after the first token once t.Cancelled is set. To keep cancelled totals unchanged, a known agent under cancel goes back through AddRawBrowserData instead of replaying every token. A new agent whose walk was cut short by a cancel has an incomplete token list, and replaying it later would undercount. So it must not be indexed. I put it in slot 0, which Clear resets with Agents.assign(1, …) and which no lookup returns. I still return 0, so the caller can read its detection from that slot for this visitor. Repeated tokens inside one agent are pushed once per occurrence, so a replay counts them the same number of times the walk did. One thing still needs a look: whether anything can drop or renumber RawBrowserData records, or truncate visitors via KeepVisitors, while Agents keeps its stored indices. If so, those indices would go stale.

Several other places have to change with it. The header gets AgentRecord, Agents, AgentTokens, AgentIndex, FindAgent and AppendNewAgent. Clear resets the three. The declaration of AddRawBrowserData gets the defaulted parameter. BrowserMemo probably has no users left after this and should go from Analyser, which I still need to check. I am also taking out the record prefetch, PrefetchRecords and RecordIndex::Likely, and its call in the counting loop, so the hot path carries only the key prefetch. One ordering detail: the agent text is now stored in Kept before the visitor's IP. I believe nothing depends on that order, but I should confirm.

A test should run a log where many new visitors share a few agents and check that RawBrowserData hits, browser and OS counts, and per-visitor Browser/OS are the same as before. It should include an agent with a repeated token. A cancelled run, both with a known agent and with cancel landing while a new agent is being walked, must give the same first-token-only counts as now. A second analysis after Clear must not see the first run's agents.